When the clerk presses F5 (刷新) and the bill he was standing on has meanwhile been deleted by another clerk, the list puts him on the bill after it. Instead he should be put back at the top of the list, so he is not silently left on a neighbouring bill he never picked.

Refreshing the store adjustment bill browser re-reads the list and tries to put the cursor back on the bill the clerk stood on. When that bill survives, RefreshingKeepsTheClerksPlaceInTheList already expects it, DBD202403010002, to be current again. When it has vanished, the test now expects the following bill, DBD202403020003. That choice is arbitrary. A clerk who then acts on the current row could touch a bill he never chose. Falling back to the first row is predictable and plainly signals that his place was lost. I still need to look at how the refresh path looks up the old lsh and what it does when the lookup fails, and make the not-found case go to the top rather than to the next position.

The test should keep the surviving case as it is. After deleting the bill's rows from ckdbdzkmx and ckdbdzk and clicking 刷新, the current row's column 1 must be DBD202403010001, the top bill, and the test comment must say "at the top". Edge cases worth checking are a deleted bill that was last in the list and a list left empty. There the fallback must not point past the rows or at the header.